Two header behaviours are missing. Opening the detail view from a list header does nothing and returns 0, so users cannot see the current row one column per line or edit it there. A group header sitting over a lower header also does not line up with the columns it spans. Both are needed: the detail view for reading and editing wide rows, and the group header for readable grouped columns.

Right now abre_detalle in venH is an empty override that returns 0. I want it to forward to a new public detalle() that builds the "Línea de detalle" window for the list the header belongs to. That window shows the owner's current row, one column per line, and every edit goes through the owner's notifications instead of writing to the grid directly. It returns 0 when it works and 1 when the window cannot be made. A test should check the title, the field values of the current row, an edit reaching the owner's data, and that moving to the next row shows that row's code.

For group headers (option V) I add inferior(), which returns the second child of the group container, or null when that child is this header itself. coloca derives each group column from the lower header's geometry and does not lay out on its own. The private ultima_visible returns the last lower column in the span that has a width greater than 0, so a group's right edge ends at that column when later ones are hidden. Spans that fall outside the lower header stay at zero width. recoloca has to tell any group header above it to re-place itself. Tests should cover the span edges, a hidden column, and dragging the group's border.